The box that asks before deleting an item shows the item's path as given. If a name contains a line feed or carriage return, the path breaks across lines and can read as a different item, such as "/etc/passwd" or the plain "Icon" beside "Icon\r". The path shown must stay on one line and still name the exact item the user is about to delete.

Today App::SuppElt passes the resolved path straight to Fncts::MyDialogBox as the explanation. The cleaning window's TimerConfSupp_Action does the same with ThrConf. So a line end inside a name goes into the message unchanged. A folder named "box\n" followed by "/etc/passwd" then looks like a second, separate path, and "Icon\r" looks like the "Icon" next to it. I'll route both call sites through a one-line rendering from platform/text/NameBytes. That fixes both boxes with one shared rendering, called at each of the two call sites. Stripping the control characters would merge distinct names, so escaping is better.

The test for the item-deletion box must push a file named "box\n/etc/passwd" and cancel. It should check that the box uses Txt_SurEffElt and that the explanation has no '\n'. The rendering must also decode back to the real path: running bash printf %s on the shown text must give the file's encoded name. The file must still exist after the cancel.